Huffman symbol decoding is a hot spot. Even when plenty of input bits are buffered, each symbol costs an 8-bit table lookup and then a bit-by-bit tree walk. Text codes are often longer than 8 bits, so the walk runs often. Decoding should finish most symbols in a single lookup on that fast path.

Today decode_symbol checks for at least 15 buffered bits. If so, it peeks 8 bits into the 256-entry table, drops the matched bit count, and walks the tree one bit at a time with take(1) until it reaches a leaf. Any code longer than 8 bits pays that walk. The fix is a second, wider table of 1 << kFastBits entries with kFastBits = 10, used only on the 15-bit path. It is safe there because the peek never goes past what is buffered. The existing 8-bit table stays for the slow path near the end of input. I'm not widening it, because that path may have fewer bits than the wider peek needs.

Building the tables needs a different approach. The current builder walks the tree once per byte value, which scales badly at 1024 entries. Instead I do a depth-first walk down to the wanted depth. Each leaf, or each internal node cut off at the depth limit, fills every entry whose low bits match its path, using stride 1 << depth. The same lambda then fills both tables. The explicit stack holds 32 steps. It is probably bounded by the depth limit plus one, but that needs checking.

I also mark decode_symbol always_inline so the compiler keeps it inline.

Tests should decode streams whose codes are shorter than, equal to, and longer than 8 and 10 bits. They should also cover streams ending near the 15-bit boundary, so both paths are exercised.